The history screen needs to be usable without a mouse. A keyboard user should be able to Tab from the results grid through the search inputs and then the buttons in their visual order, left to right. They should be able to type a customer, press Enter on Search, and move through the rows with the arrow keys. The details below the grid should follow the selected row, and Shift with an arrow should extend the selection for a reprint. A screen reader should announce each input by its caption. This screen needs a test that holds all of this in place.

The history test file already covers scanning, searching, reprinting and export. None of its tests shows that Form3 can be worked from the keyboard. Other screens such as customers, settings and warnings are getting the same kind of check through a shared keyboard-access helper. That helper provides tabChain, backTabChain and announced. This screen should be held to that standard, so I'm adding a workedByKeyboard slot that includes the helper.

The expected tab order starts at MSFlexGrid1. It then goes through Combo1, Combo2, Text1, Combo4, Text2, and the buttons Command1, ClearButton, Reprint and ExportButton. If the form's focus chain doesn't already follow that order, it probably needs setTabOrder calls. The accessible names must join each input to its caption label exactly, including "Deliverd to:" and the trailing space in "Date: ". The grid needs the name "History results". It's safer to check those names with announced than to assume a buddy relationship exists.

For the search itself, I type "Acme Ltd" into Combo1, give Command1 tab focus, and press Return. Every row in column 1 should then read Acme Ltd, three rows with the fixture. A default button or an Enter handler may need to exist for that to work. Next the grid takes focus, and two Down presses have to move rowSel past the header. Label2(10) must show that row's column 10 and must not be empty, which proves the detail labels track keyboard movement and not just clicks. The grid's key handling probably has to emit the same row-change path that a click does.

Last, pressing Shift+Up should leave two selected rows, so the multi-row reprint is reachable without a mouse. There is one edge to watch. The selection anchor has to be the current row, not the header, or the count comes out wrong.